The encoder that turns a JSON description into a block accepts bad numbers without complaint. A "kind" of 7.5 becomes 7. An "int" beyond 32 bits, or with a fraction, quietly wraps or truncates into four bytes. A "version" of 1.5 is read as 1. Each of these gives a block that differs from what the JSON says, with no error. These fields should accept only whole numbers in their valid range, and 7.0 should count as 7. Anything else should fail with a message that names the field and the offending value. For "int", both the signed form that decode prints and the unsigned form should work.

Today `kind_of` reads the kind with `get<int>()` and then checks that it lies from 0 to 255. That conversion truncates a float, so 7.9 passes as 7. A value too large for int is probably mangled before the range check ever sees it. The "int" field goes through `get<std::int64_t>()` and a cast to `std::uint32_t`, so anything outside 32 bits wraps silently and fractions are dropped. `encode_block` reads the version with `j.value("version", 1)`, which converts the same way before the 0-or-1 check. The root cause is the same in all three places: conversion happens before validation, so the check sees a number that already differs from what the user wrote.

I'll write one helper in this file, `integer_in`. It takes the json value, an inclusive low and high, and a location string, and it branches on how nlohmann stores the number. For an unsigned integer it compares against high as uint64 before narrowing. For a signed integer it checks both bounds. For a float it checks the bounds as doubles first, because converting an out-of-range double to an integer is undefined, and then requires `d == trunc(d)`. Writing the bound test as a negation, !(d >= low && d <= high), also rejects NaN. Anything that is not a number fails with "is not a number". Refusing booleans is probably a change, since the old `get<int>` likely accepted true as 1. A shared helper is cleaner than patching each of the three sites with its own check, and all the messages come out in one form: the location and the dumped value, with the allowed range when the value is a number.

The "int" range is the subtle case. Decode prints the four bytes as a signed number, but a user may well write the unsigned value. So the range is `INT32_MIN` to `UINT32_MAX`, and the result is cast to uint32 before `store_le32`. That means -1 and 4294967295 both give ff ff ff ff. This needs `<cstdint>`, plus `<cmath>` for `std::trunc`. Version stays optional and defaults to 1 when absent. When it is present it goes through the helper with range 0 to 1. Kind uses range 0 to 255.

Nothing outside the encoder seems to depend on the old lenient behaviour. Other JSON number reads elsewhere in this tool probably deserve the same treatment, and I'll check them separately.

Tests should pin these cases down. For kind: 255 and 7.0 are accepted, while 256, -1, 7.5 and "7" are refused. For "int": -1 and 4294967295 encode to the same four bytes, -2147483648 is accepted, and 4294967296, -2147483649 and 1.5 are refused. For version: a missing field gives 1, 0.0 is accepted, and 2 and 1.5 are refused. Each refusal should name the field and show the offending value.